The tunnel status window gives too little and sometimes misleading information. When the client program (ssh, for instance) ends, it always says just "disconnected", even when the client failed. Once a tunnel connection has failed, its error stays on show even after a later connection opens and works. Each distinct failure reason is reported only once for the tunnel's whole life, so a failure that comes back is never shown again. The status should follow what really happens, in order, including how the client ended. A client retrying in a loop must not flood the window.

Today the tunnel posts a ConnectedNotification as soon as the client launches and a bare DisconnectedNotification when it ends. Failures go through reportFailure, which keeps a set of reasons under its own mutex and posts each reason only once for the tunnel's whole life. So after a failure, nothing ever says "connected" again. The handler's disconnected() takes no arguments, so the dialog cannot show the exit code even though runClient already has it from client.wait().

I want one small object that owns this state: TunnelStatusReporter, declared next to the notifications. It needs to handle calls from the forwarder's failure and opened callbacks and from the client thread, so it takes a mutex. Each post happens under that lock, so the order of posts matches the order of events. It remembers the reasons on show in a std::set, capped at MAX_SHOWN_REASONS. A reason repeats only after the set is cleared, and the set is cleared whenever something else is shown: the client starting, the client ending, or a connection opening. An opened connection posts "connected" only when a failure is on show, so normal traffic stays quiet. I could keep the existing set inside Tunnel and just clear it, but that would leave the ordering and suppression rules spread across the Tunnel and the forwarder callbacks.

disconnected() gains the program name and exit code. DisconnectedNotification carries both and keeps a default constructor. Every TunnelStatusHandler override has to change; CStatusDlg formats negative codes in hexadecimal. The forwarder probably needs an opened callback, and the project needs to be searched for other handlers. Tests should pin down the following: a repeated reason is suppressed, and it shows again after an open or a client restart; no more than 16 distinct reasons are shown; "connected" appears only after a failure; the exit code and program reach the handler.